The day view's rising, setting and twilight times are computed from the window's own series, with fixed altitudes: -0.8333° for the Sun and +0.125° for the Moon. Those figures are a mean that cannot follow the Moon's changing distance. As a result, the times drift away from the ones the national almanac publishes, and people compare against the almanac. The day's events and altitude curves should follow the almanac's conventions: precise positions, the Sun's upper limb, and the Moon's centre with its parallax for that day. The documentation and the "sun up all day" and "sun down all day" notes must agree with the new behaviour.

Today every altitude in the day view comes from calculatePass through skyAt. Each is the calculation's own pass at the instant formed from a clock time, so the altitudes here match the window's altitudes to the last bit. Sunrise is the Sun's centre crossing a fixed -0.8333°. Moonrise is the centre crossing +0.125°, a mean value that stands in for parallax, semidiameter and refraction because the series give no distance. AltitudeSample carries only the two geometric altitudes. The day summary's polar-day and polar-night check compares each sample against those same fixed constants.

The gap from the almanac has two sources. The first is the positions: the window's series err by up to 1.7' for the Sun and 6' for the Moon. The second is the level. The Moon's horizontal parallax runs from 54' to 61', so a single mean level for the Moon is wrong by several arcminutes at either end of its range. The almanac uses refraction of 35'08". It puts the Sun's upper limb on the horizon, using that day's semidiameter and parallax, and the Moon's centre, using its parallax from its distance. I want exactly those conventions.

For positions I use the precise ones: ERFA apparent places at TT = UT + ΔT, taken to the horizon with apparent sidereal time and UT1 taken as UT. Calling ERFA at every search step would be heavy. Instead DaySky evaluates it at a few nodes over the day plus a margin and interpolates between them. The margin is MARGIN_SECONDS. A static_assert ties it to the search's samples before and after midnight, so the search can never ask for an instant the sky does not cover. I keep the instants as the calculation's instants for the typed clock times (dayWithTimeAt), so an event's time and Julian day still mean what the user would type. The altitudes no longer equal the window's, though, and the header has to say so plainly rather than keep promising agreement to the last bit. I considered keeping the series and only fixing the levels. That still leaves the series error, which alone is minutes of time for the Moon, so it does not meet the goal.

The levels now depend on distance, so I express each one as a curve seen from the surface: Sun centre, Sun upper limb, or Moon centre. Each curve is built from the geocentric altitude, the body's distance and the depth of the Earth's centre below the observer. The crossing level is then a constant. For rising and setting it is minus the horizontal refraction. For the twilights it is -6, -12 and -18 degrees, and the Sun's 9" parallax is counted the same way as for the rising. The altitude samples stay geocentric. Because the rising threshold now moves, each sample also has to carry sunRisingAltitude and moonRisingAltitude. The summary's sideAllDay must then compare each sample against its own threshold rather than against a constant. dayAltitudes should return nothing for a place that is not finite, and DaySky::of already refuses such a place.

The edge cases stay as they were. A body that only grazes a level counts as crossing it exactly when the extreme of its altitude passes the level. Events still round to the nearest whole second, halves upward, and an event belongs to the day on which that second falls. October 1582 still jumps the sky by ten days at a JST midnight, so DaySky has to reckon in the day's calendar. Transits remain at hour angle 0 and are still reported with the altitude at that moment.

For tests I would pin a handful of dates and places against the almanac's published times, to within a second or so. I would include a Moon near perigee and one near apogee, to show that the level follows the distance. I would also check that each sample's rising altitudes are consistent with the events, so that a day with no sunrise is reported as sun-up or sun-down all day according to the moving threshold. Finally, a non-finite latitude should yield no samples.